The test that a load failure before the main window shows puts its error box at the centre of the screen can pass even when the box has no explicit placement. On an empty desktop, a window manager that places new windows where they cover the least also lands them in the middle. The test should catch a box that is left for the window manager to place.

Right now ALoadFailureBeforeTheMainWindowShowsIsCentredOnTheScreen starts the app with a file that fails to load. It catches the "Memora" dialog and checks CentredOn(d, Centre(screen)). On a bare test desktop, a smart-placement window manager probably puts an unplaced dialog near the middle anyway, so the check says nothing about whether our code centres it. To make the test sensitive, I want something already covering the centre. Then a box that nobody placed gets pushed aside, while one we centre ourselves stays put.

I'll open a plain wxFrame of 600 by 500, which needs the wx/frame.h include. I show it and move it so it is centred on Centre(screen). Before starting the app, I wait with WaitFor until it is shown on screen and its screen rect contains the centre. Otherwise the dialog might appear before the window manager knows about the frame. After Start returns I Destroy the frame, and I do it before the ASSERT_TRUE(ran). A failing assertion returns early, so putting the cleanup after it could leave the frame alive. If the production code doesn't centre explicitly yet, this test should now fail until it does.